Today the forward and sensitivity machinery computes only the vertical gravity gz. Users of vxfield want the other gravity components as well: gx and gy, and the gradient tensor terms such as gzz, predicted at the same observation points and from the same density model. Each should come out in its usual unit, mGal for the field and Eotvos for the tensor. The matrix row loop should also build rows for any one component. Several components at one datum should cost much less than several separate runs, so the per-datum node work should be shared where it can be.

At present calc_fields fills one node table t per observation point. For each node line (i, j) it calls node_phi_line from a start depth kstart, which is the shallowest ground among the columns meeting that line. It zero-fills the nodes above kstart. When a far-field plan exists, it stops early at kend from line_end and skips lines where kend is 0. Column responses take the eight-corner difference of t over the AxisPieces of a cell, and far_column_response handles the cut-off part of a column. All of this serves gz only. AxisPieces records which table indices each piece spans, but not which side of the point the piece lies on. gz is even in x and y, so that never mattered.

The odd components such as gx and gxz need that side. When a cell straddles the point, its two pieces carry opposite signs. So AxisPieces gets a sign per piece. In the one-sided case the sign is taken from the sign of u1+u2. In the straddling case the sign is -1 toward n1 and +1 for the other piece. The component response applies that sign only along an axis where the component is odd (odd_in_x, odd_in_y). It then scales by component_factor so the values come out in mGal or E.

I keep the existing calc_fields signature as a wrapper that passes only gz. This keeps every current caller unchanged. The new overload takes a ComponentSet and stores it in tab.comps. The other components get their own tables in tab.tc, with the same layout as t, plus a shared cwork buffer. A line kernel, node_component_lines, fills every requested table in one pass. It is told whether the zero distance on an axis is a mesh node, which makes it a face, or the point's own index 0, which makes it a split. I could have run calc_fields once per component. That would repeat the geometry for every component, and the benchmark comparing nine components against gz alone exists to show that the sharing pays off.

The far-field plan stays gz-only. Its accuracy claim is for gz, so the other tables are always filled over whole lines, from kstart to nk. That changes the skip test. A line is skipped only when gz has nothing to do there and no other component is requested. The gz branch itself still honours kend. component_column therefore uses col_cut only when the plan is active and the component is gz; for the others it treats the cut as nz. component_row passes the far-field flag only for gz for the same reason.

Edge cases need care. An empty set is an internal stop, not a silent no-op. The tc tables are allocated lazily when their size differs from t's, and a bad_alloc reports through the existing path. Above-ground nodes in each component table must be zeroed just as t's are. reserve_tables lets callers size the tables up front. A component outside the set keeps whatever its table held before. Asking for a response of a component whose table was never filled must stop rather than read stale data. dealloc_fields must free tc and cwork and reset comps.

Tests should pin down several things. The gz results must match the current values exactly, with and without the far field. A cell's gx must flip sign when the point is mirrored across it. A straddling cell's odd component should come out near zero when the point sits at the cell centre. Finite differences of gz with respect to the point's position should agree with gzz, gxz and gyz. The multi-component calc_fields must also give the same tables as single-component calls.